After a download, the changes it applies to the open configuration cannot be told apart from the user's edits or undone on their own. Today the live configuration always takes the edition the gateway's format gave, even when that makes no difference. A finished download should change the live configuration only where something really changed, and the app should be able to record that as a named undo step listing what changed. When nothing changed, there should be no step.

Today applyDownloadChanges returns nothing. It caps InstructionCount at kCommandCap when the outcome was capped. Once the download started, it always copies sent.ConfigEdition over the live one. For a slave it copies each matching command's MappingAddress, whether or not the address differs. So a caller cannot know whether anything changed, and a plain download silently moves the edition, for example from 500 to 320. Within one side of kEditionNewLayout the editions behave the same, so I only take the gateway's edition when it crosses that boundary, comparing the two "< kEditionNewLayout" tests. I copy a mapping address only when it differs, and I set a flag for each kind of change. I return these flags in a small struct with any(). A name builder joins the parts from the str table into StepDownloadChanged. The caller that records undo steps probably needs a look to use this.

The test should be table-driven. It should cover five cases: a master where nothing changes and the edition stays 500, the 84 cut, a slave getting its mappings, a slave already mapped giving no step, and an edition-220 configuration moving to 320. Each case should check that a meanwhile edit to SYNC survives, and one more check covers the name with all three parts.